The outbox finds an in-flight message by its request id with two separate hand-written loops: one when a send is refused, one when looking up a ticket. These could quietly drift apart. Refactor so both paths share one lookup, without changing behaviour.

Right now `refused` walks `m_inFlight` itself. When it finds the matching requestId it removes that entry with `takeAt` and marks its ticket `ChatWindow::NotSent`. `ticketInFlight` runs a near-identical loop that only reads, returning the ticket or 0. The two can't simply call each other. `refused` needs the position so it can take the entry out, and a ticket value of 0 gives no position. So I'll add a private `indexInFlight(requestId)` that returns the position or -1. Both `refused` and `ticketInFlight` will be built on it, and the header comment will cover both meanings.

Behaviour must stay the same. An unknown request id still leaves the list untouched in `refused` and still yields 0 from `ticketInFlight`. With duplicate request ids the first match still wins, since the scan goes from the front. A test should pin down a few cases. Refusing a known id marks exactly that ticket NotSent and removes it. Refusing an unknown id does nothing. A refused id no longer resolves to a ticket.